Pop-up windows such as hints, magnifiers and menus only follow their owner's showing state when they are parentless or a direct child of the window being shown. A pop-up owned by a control nested inside panels never appears, or stays up after its form hides or is reparented. The fix should make every pop-up anywhere inside a window appear and disappear with it. Changing a shown window's caption should also update its native title. Hint-style pop-ups need rounded-corner region shapes and need to let the pointer pass through to what lies below them.

Right now `TWinControl::VisibleChanged` calls `UpdateNativeWindow` and then looks only one level down. It walks `FControls` and updates any direct child that reports `IsTopLevelWindow`. `SetParent` only updates the control itself. `IsTopLevelWindow` also requires `FParent == nullptr`, so a pop-up with a parent does not really count. The result is that a hint window parented to a panel inside a form gets no native window when the form appears. It can also be left behind when a subtree is moved or hidden.

I am going to pull the walk into one protected helper, `UpdatePopupsInside`. It recurses through every windowed descendant, calls `UpdateNativeWindow` on those that are top-level windows, and then keeps descending. Descending past a pop-up is intended, because a pop-up can own further pop-ups. `VisibleChanged` uses this helper, and so does `SetParent` after it updates its own native window, so that reparenting a whole subtree into a shown form brings its pop-ups up. `CreateNativeWindow` in the application needs the same call in place of its direct-children loop. `DropWindow` needs the matching deep walk, and I will use an explicit stack there. `IsTopLevelWindow` then becomes simply `FPopupWindow`, and `TForm` treats a parented pop-up form as top-level too. I considered patching each call site with its own loop, but one helper keeps the show and hide paths consistent. One risk is that a pop-up's own creation also triggers the walk, so subtrees may be visited twice. That is fine as long as `UpdateNativeWindow` does nothing when the state already matches, which I still need to confirm.

The caption problem is separate. `NativeTitle` is presumably only read when the window is created. I will override `TextChanged` so that it pushes `NativeTitle()` to the backend through `SetTitle` whenever `FWindow` exists, and then defer to `TControl::TextChanged`.

For hint shapes I am adding `RoundRectRegion`. It builds one rectangle per run of identical pixel rows. A row is tested at its centre, y + 0.5, against the corner bands. The width and height are clamped to between zero and the rectangle's size, and halved to get the radii. In the bands the inset is ceil(rx − dx − 0.5) on both sides. Rows whose span collapses are skipped, and adjacent rows with equal Left and Right are merged by extending Bottom. An empty or inverted rectangle yields nothing, and zero radii yield a single rectangle. Mouse transparency is a flag that goes to the backend as `InputTransparent`. A `WindowAt` lookup skips such windows, so both `DeliverMouse` and `DragMove` look past them.

Tests should cover several cases. A pop-up two levels deep gets a handle when its form shows and loses it when the form hides or is destroyed. Reparenting a panel that holds a pop-up into a shown form creates that pop-up. Changing `Text` on a shown window reaches the backend title. For `RoundRectRegion`, pin exact outputs: zero W and H give one rectangle, an empty input gives none, an oversized W is clamped, and the corner rows of a small shape come out symmetric and merged. Finally, a mouse event over a transparent pop-up should land on the window beneath it.